When the game sits on a static screen, such as the title, it no longer redraws every frame. Without a compositor, any part of the game window that another window passes over should be repainted promptly. Nothing checks this today, so a regression could leave stale or garbage regions on screen. We want an in-game test that guards this behaviour.

The in-game tests start the game under its own X server and grab frames to compare pixels, but none of them exercise exposure. Once a screen at rest stops being drawn each frame, the only thing that repaints an area uncovered by another window is the game's handling of the server's expose notification. Nothing compositor-like keeps the old content, so a missing repaint would stay visible. I want a test that opens a real window over the game's display, holds it for a while, then removes it, and checks that the title comes back. Opening that window needs the display name, so GameProcess needs a Display() accessor that returns the server's ":N". The covering itself goes in a testing helper, CoverScreenRectangle, in the engine's platform testing code.

The cover runs on its own thread for 1500ms. I grab a frame at 800ms and assert it differs from the baseline by more than half. Without that check, a cover that never appeared would let the test pass for nothing. After joining the thread, I wait up to 5s for a grab that differs from the baseline by less than 0.01. This pins the repaint without demanding that it happen on a particular frame.